The calls that change the flat-field window and turn flat-field correction on or off can run while a capture or a dark or flat-field frame is being made. That frame is then built against a window or switch that changes under it. These setters should wait their turn in the device's control order, the way the frame-size setters already do. A test should hold them to that.

Today the test FrameSizeSettersWaitForTheControlOrder holds the control order and checks that ZDQ_PreviewSetMode and ZDQ_CaptureSetFieldOfView wait for it. Those setters change the size of a frame a capture has already sized its buffer by. The locking notes elsewhere now put the flat-field window, switches and file, and the Bayer and output modes, in the control order too. The reason is that captures and dark and flat-field frame making hold that order, and they must not see what a capture hands out or their flat field change underneath them. The test has to cover that widening as well.

I am extending the same table of cases, not writing a separate test, because the harness around it already takes the order and checks each call waits. I add ZDQ_SetFlatFieldCorrectionFieldOfView with a 320 by 240 window, and ZDQ_CaptureSetFlatFieldCorrection(0, true). The test gets a new name and a new comment, because it now covers state setters, not only frame size. The Bayer and output mode setters and the flat-field file call probably deserve cases too. I still need to check whether they take a shape that fits this table. The setters themselves must take ControlLock, probably through the same Controlled wrapper the frame-size setters use.